The test helper sources are formatted by hand, with inconsistent wrapping. The same kind of call breaks at a different width in different files, and there are stray blank lines and comment alignment. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this file the only things out of line are layout. There is an extra blank line after the windows.h include. The RunSupervised call in RunUnderDebugger is wrapped with each argument aligned under the opening parenthesis, and its lambda body sits on separate lines. The behaviour is fine: DebugLoop is called with the traces and the timeout, and the result is copied into DebugRunResult. The problem is that this shape is not what the formatter produces at the wider column limit the other files now follow.

I run the formatter over the files rather than fixing each spot by hand. Hand fixes would drift from the configured style again. Formatter output here breaks after the opening parenthesis and keeps the lambda on one line. The related helpers and headers are reformatted in the same pass: Launch, RunProcess, the trailing comments in ProcessResult, and the ZX_TEST_CHILD macro continuations. Nothing semantic changes, so no new test is needed. A rebuild and a run of the existing suites should show identical behaviour.